Host job files can only drive plug-in entry points today. Any machine-level command, such as enable, jog, home, gcode, spindle, wait or expect-position, is rejected as an unknown command. Jobs should accept these machine commands so that motion behaviour can be scripted and checked alongside the plug-in calls.

Right now ParseJobLine looks the first word up in the spelling table. If nothing matches, it returns "unknown command". The machine verbs now exist in JobVerb, and their argument shapes differ a lot from the entry-point commands (an axis, doubles, optional tolerance, an I/O name). So I won't add them to the spelling table and the big switch. When the spelling lookup fails, I'll ask MachineVerbOf for the word and hand the words and the rest of the line to ParseMachineArguments. That parser lives in its own file, returns an error text, and I wrap that text with Error. The source is kept so progress lines still show the command as written.

Because JobVerb gains enumerators that the existing switch never names, I'll add a default branch so the switch covers every case. A word that is neither spelling nor machine verb must still report "unknown command". A test should pin down that a good machine line comes back as a Command with the right verb and source. It should also check that bad arguments produce the parser's error rather than a command.